The enrolment stage callback's handling of every result other than completion is not pinned down by any test. A print delivered alongside such a result must be freed straight away and never stored as the enrolled print. Each result must also leave the expected notice code and enrolment result. Without coverage, a regression could leak prints or keep a partial one, and nothing would catch it.

The existing StageOutcomes test exercises stage results, but not the path where the library's callback, community_internal_enroll_cb, is handed a print together with a non-completion result. I want a table-driven test that calls the callback directly with the device and varies the result code and whether a fake print accompanies it. Before each case I reset the notify code to 7 with bio_set_notify_abs_mid and priv()->result to 5, so that "untouched" is observable. After each call I check that fake_->prints_alive is 0 and priv()->enrolled_print is null.

The result codes are numbers only, and I name none of them in the test. Result 3 with a print leaves priv()->result at 5, and its notice is not checked. Result 2 gives notice 1002 and result -1. The retry range 100 through 103 maps to notices 1100 through 1103 and result -1, and I sample only the ends, 100 and 103. Codes just outside that range and far from it (99, 104, 1000) leave the notice at 7 and set result -1. Mixing cases with and without a print checks that the freeing does not depend on the code. SCOPED_TRACE on the result keeps failures readable. If the callback does not already behave this way, its implementation probably needs adjusting to match.